Coercing a value converts each element through a helper that wraps every converted element in a result object, even though almost all elements convert fine. Large vectors and string lists therefore pay for building and unwrapping a wrapper per element on the hot path. I want element coercion to cost no more than the conversion itself on success. Nothing visible may change: the same inputs must be accepted or rejected, with the same error text. This matters because value coercion runs on every write, and its cost grows with element count.

Today `coerceScalar` returns `Result<Scalar>`. Each success path builds a fresh `Scalar` (a bool, the double for float32, a copy of the string, or the range-checked `int64_t`) and wraps it. `coerceValue` then tests the result, returns `c.error()` on failure, and otherwise moves `*c` into `out.items`. So every element creates a wrapper that can also hold an `Error`, and the only thing ever taken from it on success is the scalar. For strings that is a copy into the wrapper and then a move out.

I plan to have `coerceScalar` write the converted scalar into a caller-supplied `Scalar& out` and return `std::optional<Error>`, which is empty on success. The error branches stay the same. They still return `badValue(...)` with the same messages, such as the on/off/1/0 hint for bits, the float32 range text, the ASCII 1-127 rule and the "is outside min..max" text. Only the success paths change, from returning a value to assigning `out`. I prefer this to keeping `Result<Scalar>` and fine-tuning moves, because the element loop only needs "did it fail, and why". In `coerceValue` the loop declares a local `Scalar`, moves any error out with `*std::move(e)` into the `Result<Value>`, and moves the scalar into the vector. On failure `out` is left unassigned, but the loop discards it, so that is harmless there.

Any other caller of `coerceScalar` has to move to the new signature too. I still need to search the project for them, because a leftover call will not compile. Tests should pin down that behaviour is unchanged. Bits accept true/false and 0/1 but reject 2. Float32 rejects finite values beyond its range. Strings reject non-ASCII characters. Integers reject values outside their bounds. Each case should produce the same error message, and a mixed vector should stop at its first bad element.